The update run and the check of game files each fetch the patch list their own way. Each has its own mirror fallback and its own acceptance of a signed list, and the update run reads the application directory and list settings straight from the process-wide configuration. This lets the two paths drift apart. It also makes the update run hard to drive from tools or tests that lack a loaded Config.ini. The update run should take its installation folder and list source from its caller, and fetch and accept the list exactly as the check does. Log lines and reports to the player should stay the same.

Today UpdateRun takes only the list URL. It pulls the application directory, the mirrors and the key from Config(). It downloads the list itself, trying patchListUrl and then each patchlist_mirror. When a key is configured it runs AcceptSignedList, and on refusal it removes the list file. It then parses the list with a callback that collects mirror lines into the delivery's rules. CheckGameFiles repeats almost all of this with its own loop over listUrl and options.listMirrors. ApplyPatch, IsRowNeeded and RemoveUnneededPartials reach the table through PatchList() and a Row(index) helper, and the directory through Config(). None of this works without the global record.

The cause is that the list fetch has no single home. I want one shared fetch that both callers use. It takes a source made of the URL, the mirrors and an optional key, plus the delivery and the limits. It returns how the fetch ended (fetched, unavailable, ended, refused) with a reason and a log line. LauncherConfig gains ListSource() so the window can still start the run from Config.ini. UpdateRun then takes appDir and that source and stops touching Config() for them. ApplyPatch takes appDir and the row directly, RemoveUnneededPartials takes the table, and RecordPatchApplied gets appDir. The "pinned" rule reads list.key instead of hasPatchListKey. I could have made CheckGameFiles call UpdateRun's private loop, but that would tie the check to the update module. The check also needs to keep the list in a scratch download folder, which a shared fetch can take as a parameter.

The helpers that are not about running an update move out of this file. These are the stored-name helpers (ArchiveFileName, StoredArchiveName, StoredArchivePath, ResumeStatePath) and WaitForOtherUpdates with its poll interval. They probably belong with the installation code, since the check of game files uses them too. The display name becomes ArchiveDisplayName, which must give what ArchiveFileName(url, false) gave. The includes follow the new apply, list, net, install and repair folders. The literal 5 in UpdateNotFinishedLine becomes kAccessDeniedCode, so that the bracketed path shows for the same two error codes as before.

On the edge cases, a termination request while the list downloads used to break the loop and fall through to "Cannot download patch list" plus a download-failure report. I keep that by handling the ended case exactly like the unavailable one. On refusal the run still logs the returned line and calls ReportListRefused. Removing the refused list file must now happen inside the shared fetch, and I need to confirm that it does. Mirror rules are no longer collected here, because ParsePatchList now gets no callback. The shared fetch, which is given the delivery, probably sets the rules itself, and I have to check that before relying on it. Otherwise patch downloads would silently lose their mirrors.

Other places have to change as well. CheckGameFiles drops its listUrl, key and listMirrors, and patchctl passes Config().ListSource(). The window's caller of UpdateRun has to pass Config().applicationDir and Config().ListSource(). kConfigFileName leaves config.h and probably moves next to the installation helpers. Everything that used the old include paths needs updating.

A test should run UpdateRun with an explicit directory and source and no loaded configuration. It should check that the list falls back to a mirror when the URL fails, and that an unavailable or ended fetch yields the same log line and failure report as before. A refused list should produce its log line and the refusal report, and leave no list file behind. A keyed source with a row lacking SHA-256 must not download that row. Mirror rules from the list must still reach patch downloads. ArchiveDisplayName must match the old behaviour, and UpdateNotFinishedLine must bracket the path for both the disk-full and the access-denied codes.